Searching the root folders for projects is slow on large libraries. Every package the walk finds costs an extra file-status call, the translated "Untitled" name is looked up again for each one, and the event mark is read per package. Because that mark is read after the folder was listed, it can be newer than the listing itself. The walk should identify each package from what the folder listing already says. A package should never be recorded as seen later than it really was.

Today `walkRootSearchPaths` reads `genreFromDirSetting` once per round and hands a bool to `checkFoundPackage`. That function then reads `lastHandledEventIdNow()` and calls `identifyPackage`, which costs one status call per package. `admitCheck` also calls `tr("Untitled")` on every check. Reading `seenAt` after the listing is the real fault: if an event is handled between the folder's listing and the check, the package counts as being at that path after the event, even though it was only listed before it. I'll take the mark in a callback that `forEachListedPackage` runs before each folder is listed, and pass it in. The listing's `Found` already carries the path and, usually, the inode. A package is never a mount point or a link, so I can build `ProjectDetails` from it directly.

Two cases still need `identifyPackage`. One is when the identity is invalid, for example on a file system without entry types. The other is when the details' `filepath` plus `filename` don't add up to the path, which happens when a root itself lies inside a folder named like a package. If a package is replaced after the listing, the check reads it in place and finds it has moved on, as it would after a status call. I'll group the setting and the untitled name into one per-round struct. `admitCheck` takes a pointer to it, and stream callers pass null, so that `admitCheck` reads both itself. The floor tool should take identities the same way. Tests should cover three things: the listed details equal `identifyPackage`'s, both fallbacks work, and `seenAt` never exceeds the mark read before the listing.